The report grid and the IRR checks rows under it scroll horizontally together, but they do not always stay in step. When the checks rows have a smaller scroll range than the report, which happens for a moment while they are still being fitted, scrolling the report to the right snaps it back. The checks rows cap the value and pass that capped value back to the report. Scrolling the report must never be cut short by the rows. Clicking a half-visible cell in the rows should still bring the report along. Closing the panel must also not crash.

In BuildIrrChecks the two horizontal scroll bars, fa_'s and checks_'s, are joined in both directions through valueChanged to setValue. That holds only while both have the same range. If checks_ has not yet been widened to match fa_, setting a large value on checksBar clamps it to its smaller maximum. The clamped valueChanged then goes back to reportBar and pulls the report left. So the link from the rows back to the report has to be conditional. I will forward a checks value to the report only when checksBar->maximum() equals reportBar->maximum(). The report-to-rows direction stays as it is. Once the rows' range catches up, the value they lost has to come back. For that I connect checksBar's rangeChanged to re-apply reportBar->value() to checksBar. Dropping the reverse link entirely would be simpler, but then a click on a cell that is half in view, which scrolls the rows, would leave the report behind.

Teardown is the second problem. The default destructor lets Qt delete the children in its own order. The eventFilter installed on fa_'s vertical scroll bar reacts to Show and Hide by reading checks_->isVisible(), and checks_ may already be gone at that point. I will delete checks_ in the destructor and null the pointer first with std::exchange. Any event that fires during or after that deletion then sees a null checks_, and both eventFilter branches need to test checks_ before using it. This needs the utility header.

A test should scroll the report to its far right while the rows' range is still shorter, and check that the report keeps its value. It should then check that the rows line up once their range grows. It should also check that scrolling the rows moves the report when the ranges match, and that destroying the panel while it is shown does not crash.